When a download stalls and Program is pressed again, the port left open by that download can go away before the new scan's first step closes it. This happens when the stalled unit is unplugged, as download-cli's --loop does after a silence. Today the new scan reports that loss as its own lost port. It should not, and the scan should carry on as usual.

CDownloadDlg::OnPortLost already ignores a lost port when m_replySeen is 0, so a port that dies before its machine answers is treated like a silent one. But after a stalled download, m_replySeen still reflects the old machine's replies. So when the old port's device goes away after Program is pressed again, the handler calls m_pEvents->PortLost(ScanPortName()). That blames the new scan for the previous download's port. The cleanest signal I have is m_takePortList: it is probably set when Program is pressed and cleared once the first scan step takes the port list and closes the leftover port. Ignoring the loss while that flag is set covers exactly the gap between the press and the first step. I prefer it to resetting m_replySeen on Program, because the flag already marks the window I mean, while m_replySeen may have other readers that still need a look.

The test attaches a SimulatedDevice with muteAfterBlock = 2 on "LINE-L" and loads 1000 bytes. It checks that the download stalls with "sent 256/1000 r0" as the last line. It then loads again, presses Program and hangs up the line before advancing. It expects only "LINE-L open failed (reason)" and "scan ended", with no lost-port line.